After adding a track through the add-track window, the track properties window does not open for the new track, so the user has to find and open it separately. Adding a track should lead straight into editing that track's properties, as a single flow.

In frmMainKeyboard, LoadTrackProperties sits in the private section next to the EditingWindow overrides such as TrackChanged. It fills the track properties window from the cursor track and shows it modally. Because it is private, only the keyboard class can call it, and the add-track window has no way to open properties afterwards. The need is to reuse this existing routine rather than duplicate the dialog-filling logic inside the add-track code.

I plan to move the declaration into the public section beside RefreshEditDialogItems and add a comment saying the add-track window calls it for the track it just added. Its behaviour stays the same. The add-track window has to leave the cursor on the new track before making the call, since the dialog reads from the cursor track. That window's code probably needs a look too. A test should check that after a track is added, the properties window opens showing the new track and not the one the cursor was on before.